The screenshot tool for the results window can capture the box plots, the Compare tab, the Sensitivity tab, and the calibration's Evaluations and Front tabs. It cannot capture the sweep's Effects and Heat map tabs. Those tabs show how a statistic moves with one or two swept parameters, and the documentation needs pictures of them. I want two more modes, `effects` and `heatmap`. Each should run the sweep of an experiment file, by default docs/effects-example.toml, with an optional file argument like the calibration modes take. Each should open on a view where two parameters are actually in play.

Today the tool picks what to draw from its second argument. For a sweep it builds an Experiment: a parsed Sobol' design for `sensitivity`, the fixed one for the rest. It runs that, finds the sweep's tab widget, and switches to the tab the mode wants. Reading an experiment file only happens on the calibration path, where a path given as argv[3] overrides a default. No branch handles an Effects or Heat map tab. The results window now adds those two tabs in `showSweep`: Effects when the sweep varies at least one parameter, Heat map when it varies at least two. So the tool needs a sweep that varies at least two parameters, and it needs a way to reach the tabs.

For input I'll reuse the calibration pattern: `readExperiment` on argv[3], falling back to docs/effects-example.toml. On `murelta::Error` it prints the message and returns 1. I'll set one flag, true for both `effects` and `heatmap`, so the loading and the tab selection share code.

Selecting the tab by position, as `compare` does with `tabs->count() - 1`, would be fragile. The derived tabs are appended in a set order, effects then heat map then sensitivity then compare, and only where their data exists. So I'll use the window's new `effectView()` and `heatMapView()` accessors. I'll go through every QTabWidget child and call `setCurrentWidget` on whichever one holds the view. That doesn't depend on how many tabs come before it. The view pointers have different types, so the ternary needs at least one of them cast to QWidget*. That also means including effect_views.hpp, QWidget and utility for std::pair.

The default combo choices probably put the first parameter on x. That may make a dull picture. I'll set the x combo to its last entry and the lines or rows combo to the one before it, looking the combos up by name: cmbEffectX with cmbEffectLines, and cmbHeatX with cmbHeatRows. I'm inferring those names from the views, and I still need to check they match what the views set. The guard is `x->count() >= 2`, which keeps the second index at zero or above only if the second combo has at least two entries, and a missing combo is skipped. One thing still to check is whether the lines combo's entries line up with x's, for example whether it has a leading "none". If it does, `count() - 2` may pick something other than the one before the last parameter.

To test, run both modes on the default file and confirm that each PNG shows the right tab with two different parameters on the axes. Also run with a missing file to confirm it exits with 1 and prints the error. The existing modes should give the same pictures as before.